When a weekday row is added for a customer, its id is picked by the program as the highest id plus one. After the last row is deleted, that id can be handed out again. A page still holding the deleted row's id, such as a waiting product picker, can then write into an unrelated new row. New rows need ids that have never been used before.

Today NuovaRigaSettimana asks appoggioSQLite::GetLastID for the next id of giornisettimana and puts that id into the record. It then calls insertRecord, which only reports success or failure. The next id comes from the rows that exist now. So if the row with the highest id is deleted, its id comes back on the next insert. Anything that kept the old id, for example the picker waiting for a choice or an open edit, then reaches a record that was added later, possibly for another customer. The table definitions are being changed to AUTOINCREMENT so that SQLite itself never gives an id twice. That only helps if the page stops choosing the id and lets the file assign it.

So I drop the GetLastID call and its error path, leave the id column out of the record, and take the id from insertRecord. insertRecord now returns an optional qint64. The guard on the clienti row stays the same: on failure I still check recordWasGone and call reloadWhenShown. The new id now arrives as a number, so the id cell needs QString::number. Other callers of insertRecord, and other pages that add rows with GetLastID, probably need the same treatment. A test should delete the row the picker waits for, add a row in some other way, for example the + for another customer, then make the choice and check that it reaches no row.